Fetching one named message from an author's account server currently bypasses the per-server download limit. Profiles and public listings wait for a free place at a server, but a plain message fetch does not, so one busy server can be hit without bound. A "server busy" refusal is also recognised only by matching the start of its message text, which breaks as soon as the wording changes. Every kind of download should respect the same per-server limit, still excepting the caller's own server. A busy refusal should be identifiable as such no matter what its text says.

Right now, getProfile does everything by itself. It looks up the alias's "TX" address and fails if the router finds none. It parses the author fingerprint. If a gate is set and the server key differs from own_server, it takes a place and returns ServerBusy when the gate gives nothing back. Only then does it call downloadMessageFromServer. downloadMessage takes only DownloadLimits and never touches the gate. It also does not check for a null address from LookupAlias before using it. Elsewhere, FetchSpecificMessage and PublicList each write their own version of the take-a-place-or-fail steps. PublicList even builds a ServerPlace directly from the queue. IsServerBusy finds busy errors by checking for a kGeneric kind whose text starts with kServerBusy. That is fragile.

I plan to put the gate step into one helper, TakePlace. It takes the ProfileDownloads and a server key. With no gate it returns an empty shared_ptr, which the caller can hold at no cost. Otherwise it returns the place, or fails with ServerBusy. downloadMessage will take ProfileDownloads instead of DownloadLimits, check for the null address, hold a place unless the key is own_server, and pass downloads.limits through. getProfile then becomes one call to downloadMessage with "profile" as the name. I prefer this to copying the gate block into downloadMessage, because the three callers would keep drifting apart. The place has to stay held while the download runs. It lives in a local that outlives the downloadMessageFromServer call, so that holds. For busy errors I'll add ErrorKind::kBusy and Error::Busy, and mark that error as retryable like the old `.Later()`. IsServerBusy then only compares the kind.

In the other files, the header declares TakePlace and updates the downloadMessage signature and its comment. FetchSpecificMessage and PublicList switch to TakePlace. PublicList does this through PlacesOf(queue_, options_.limits). The default argument for downloads is now `{}`, meaning no gate. Callers that passed only limits will need to wrap them, and each such call site still needs a look. The own-server exception matters: FetchSpecificMessage already holds its own server's place, so taking a second one there could deadlock or refuse itself.

Tests should check the following. downloadMessage refuses with an error that IsServerBusy recognises when the gate returns null for a foreign server. It proceeds without consulting the gate for own_server. It proceeds with no gate at all. The place is released after the call returns. A missing router address gives the "no address" failure, not a crash. The busy check should hold even when the message text differs.